Every error raised by kivomex today reaches MATLAB with only a message string. Callers cannot tell a usage mistake from a bad argument, a missing stream or signal, or a device that did not answer, unless they parse the text, and that breaks whenever the wording changes. Each failure should carry a stable category in its MATLAB error identifier, so that scripts can catch and branch on it. The existing message texts should stay as they are.

Right now the cont command calls Raise and RaiseF with a bare message, like every other command. That covers a short argument count (nrhs <= 3), an unreadable stream_type string, and the two failure results of kv::ReadContWindows: kNoStream, and kNoStreamForElectrode, which reports the 1-based electrode number. The helpers probably build the MATLAB error from that message alone, so no command produces a meaningful identifier. My plan is to give Raise and RaiseF a leading error-category argument and pass it at every call site. I could instead derive the category from the message text, but that would be fragile. A separate helper for each category would multiply the entry points. The explicit argument keeps each call site honest about which kind of failure it is.

In cont, the argument-count check becomes kUsage. The bad stream string and both stream-lookup failures become kBadArgument. The stream is something the user passed, even though the signal command files its own lookup misses under kNotFound. The same treatment has to reach signal, filter, startup and the input-type checks, using kNotFound for missing descriptors and kTimeout for writes that are not confirmed. Any call site I miss will stop compiling, which helps. Still to check: the identifiers must form valid MATLAB IDs, and the format path in RaiseF must stay intact. Tests should confirm that each cont failure raises the expected identifier with the message text unchanged, and that the electrode number in the per-electrode message stays 1-based.